The quality-measurement check compares vexlo's `--measure` against the direct quality command. It currently builds its clip as 10 seconds of 960x540 and encodes it scaled down to 640x360. That is a small, odd case. The encode should stay at the source resolution, and the clip should be a short one at a common size, 1280x720 for 20 seconds. The comparison then exercises the ordinary same-size path that users actually hit.

Right now the program asks ffmpeg for a testsrc2 clip at 960x540, 25 frames/s, 10 seconds. It re-encodes that with libx264 veryfast crf 28 and `-vf scale=640x360` into small.mp4. It then describes the encode with a `VideoShape` of 640x360 and feeds that to `QualityCommandLine`. Because the encode is scaled, the measurement always goes through the mismatched-resolution handling. The plain case, where source and encode share a size, is never covered. The source is also an unusual size and very short.

I'll generate 1280x720 at 25 frames/s for 20 seconds. I'll drop the scale filter so the encode keeps the source's size, and rename the output to encoded.mp4, since "small" no longer fits. The hardcoded shape has to follow and become 1280, 720, "yuv420p", "25/1". Otherwise the direct command line would be built for a shape the file doesn't have, and the comparison against `vexlo --measure` would be meaningless. The "25/1" rate and the yuv420p pixel format stay as they are. I'll update the comment so it states the new clip and why this size was picked.

The check should still confirm that the direct and via-vexlo measurements agree. It will take somewhat longer, since the clip is larger and twice as long. The scaled path probably deserves its own coverage elsewhere; I should look at whether it has any.